Today an archive is read into memory whole before its directory is walked. A very large archive, or one whose header claims far more records than it holds or points its directory outside the file, therefore costs memory and time that grow with the file's size or its claims. Archives too big to read whole should instead be read in bounded parts. That must give exactly the rows and map names a whole read gives. A huge mostly-empty (sparse) archive should take only a handful of reads, and switching a mission inside it should still patch the right bytes.

Right now the catalogue reads each archive whole and then walks its directory over the in-memory bytes with WalkPffDirectory. That is fine for ordinary archives, but nothing bounds the cost. A 64 GiB file means reading 64 GiB. Header fields are attacker-free but damage-prone: an entry count of INT32_MAX, a directory offset before the start of the file, or an entry size of one would otherwise drive the walk over records that mostly do not exist. I want reads whose cost is tied to the bytes that actually matter.

The reading side takes a size limit on the whole read, in the form of ReadWholeUpTo, and falls back to reading by parts above it. In that mode ForEachPffEntry visits only the records that touch the file, using TouchingRecords to clip the range at both ends. It reads whole records in parts of about a megabyte and asks the file where its next data lies through NextData, so it can jump over holes instead of reading zeros. I prefer this to simply mapping the file: a mapped view of a file that vanishes faults, while a read reports an error. I also prefer it to a fixed cap on entry count, which would drop real rows. On Windows, NextData queries the allocated ranges, treating a failed query as "data here" and an empty answer as a hole to the end.

The key promise is equivalence, so the first test builds archives that stress every boundary and compares a game with the default limit against one whose WholeLimit is zero, which forces parts for everything. The big archive has 17000 missions with a 64-byte entry size, so its directory exceeds a megabyte and spans several parts. It also carries a string table of 70000 names, which needs several parts too. The small archive claims INT32_MAX entries. A cut copy loses its last 50 bytes. A "before" copy shifts the directory offset back by 2^31 so the first records lie before byte zero. An "overlapping" copy puts records one byte apart. Missions and map names must match exactly, there must be no problems, and the counts must show the big archive really was walked.

The second test pins the cost claim on a real file system. I write the small archive twice and extend the second copy to 64 GiB. On NTFS the file has to be marked sparse first, or every cluster gets allocated. If marking, resizing, or hole reporting is unavailable the test skips rather than fails, and I check the last of these by seeing whether NextData from one megabyte in reports nothing up to the end. Then a refresh must succeed with at most 20 reads. The two copies must give identical rows apart from SourceFile, and map names must be one plus two per archive.

Switching must still work. I compute the expected bytes by applying WriteMissionState to the mission's 128-byte header at its DataOffset in a copy of the small archive. Then ToggleMissionEnabled on the fourth row must report Patched, and the file's prefix must equal those bytes.

This file now needs the in-memory game support header in place of the general test support, because the MemoryGame and its limit live there. It also needs the patching header for WriteMissionState and ToggleMissionEnabled. Under Windows it needs windows.h and winioctl.h for the sparse control code, with NOMINMAX set and ReplaceFile undefined so the system macros do not break std::min or our own member.